The strict UTF-8 decoding rules are written out by hand in several places: this file's length check and a separate decode helper in the report code. A third copy lives privately inside the text codec. The copies can drift apart, and each copy's rejection of overlong forms, surrogates and values past U+10FFFF has to be maintained separately. We want one shared, public definition of well-formed UTF-8 decoding that all of these use, with no change in behaviour.

Utf8Length currently checks the lead byte itself. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads. It then checks that the sequence fits within Text, that each trailing byte is a continuation, and that the assembled code point is not an overlong 3- or 4-byte form, not a surrogate and not above U+10FFFF. It returns the length, or 0. The report file's DecodeUtf8 repeats the same logic. The codec already has a DecodeUtf8(bytes, pos, cp) in an anonymous namespace, and its comment gives the same contract. Rather than keeping three copies in step, I'll take that codec function out of the anonymous namespace, declare it in TextCodec.h as rtl::DecodeUtf8, and have both callers delegate to it. Utf8Length just discards the code point.

Before relying on it, I need to confirm that the codec version treats ASCII as length 1. It also has to reject the same ranges and bound-check against the string's size, because Utf8Length's callers treat 0 as "invalid byte". A test should pin lengths for ASCII, each multi-byte length, a truncated sequence at the end of the string, the 0xC0/0xC1 and 0xF5+ leads, an overlong E0 form, a surrogate, and a value above U+10FFFF.